The pixel-identity tests currently cover only horizontal rows drawn with the default face selection. The renderer can now lay text out in vertical columns and draw from a user-chosen list of mixed faces, some of which may be cut in synthetic bold. None of those paths is pinned by a checksum, so a regression in column layout or face mixing would go unnoticed. The identity suite should also lock down the output of columns, of listed faces, and of bold cuts, in both real and plain modes.

Each IdentityCase holds a name, a text kind, a size, a width and height, realMode, a seed and a checksum. The fixture's settings builder copies width, height, realMode and seed into the render settings. It then hashes the picture, which the file's own comment calls FNV-1a over size and pixel rows. Every case therefore goes through the default horizontal layout and the default face choice. The new vertical flag and the listed-face options in the settings are never set from a test.

I plan to give the struct three more fields that all have defaults. These are vertical = false, faces as a nullable C string, and boldCuts = false, so the existing aggregate initializers for the seventeen older cases stay valid without edits. Keeping faces as a const char* rather than a vector keeps the table a plain constant array. In the builder, settings.vertical is copied in every time. The face fields are touched only when faces is non-null. In that case they set FaceMix::Listed, split the string with SplitFaceList, and copy boldCuts into syntheticBold. Cases without a list then keep whatever face default the settings already have, so their checksums should not move.

The new cases need to cover several combinations. There are columns with a letter text, with mixed Shift-JIS, and with the endless text. One listed case is bold-and-rows and one is bold-and-columns. A plain listed case uses no bold and puts no space after its comma. The face lists vary the spacing around commas on purpose, which probably also checks that SplitFaceList trims whitespace. The checksums are taken from the engine as it stands now, so these tests guard against later drift rather than prove correctness. A comment in the table should say so.